The report benchmark only times the GUI path today: preparing the report, dealing its rows onto pages and painting the first page, and optionally writing the PDF in a child. It says nothing about how the command line performs when it seals a payment file and writes the report as PDF alongside. That is the path used for large batch runs. I want the benchmark to time that too. It should show how much of the command's time is the report's own, what the command's peak memory is, how many pages the PDF has and how large they are, and whether the targets are met. The targets are 10 s and 200 MB at 100,000 credit records, and 100 s and 400 MB at 1,000,000.

Right now the benchmark parses `--pdf` and a list of credit record counts, with 41884 and `kTargetRecords` as the default. For each count it runs the work in a forked child through `InChild`, which records wall time, peak RSS from `ru_maxrss` and the exit status. Everything it measures goes through the in-process report code. That is useful for the preview, but the command line's seal is a separate program with its own startup, I/O and memory, and there is no way to judge the PDF step there against the stated targets.

I'll add a `--cli` mode that runs the real `tallivo-cli seal` binary as a child process. The binary's path comes from a `TALLIVO_CLI` definition, so the build has to provide it, and that still needs a look in the build files. Running the program is a small wrapper over `InChild`: build an argv, send stdout to /dev/null, and `execv`, returning 127 if the exec fails. Because `InChild` already waits and reads the rusage, the exec'd program's peak memory and times come for free.

Measuring the report's share in isolation isn't possible from outside, so I run seal twice: once alone, and once with `--report-pdf`. The share is the difference in wall time. Wall time can be noisy, so I'll also have `InChild` record user plus system CPU time from the same rusage and print the CPU difference next to it. The peak memory I compare against the target is that of the whole command with the report, since the target is stated for the whole command. Which target applies depends on the size. Counts above `kTargetRecords` get ten times the seconds and twice the megabytes, which matches 1,000,000 against 100,000. Each run copies the generated payment file to a fresh input and deletes the zip and sealed output first, so neither run depends on what the other left behind.

The generator works by target bytes, not records. I'll start at about 1400 bytes per record and regenerate, scaling the size by the shortfall plus a megabyte, until the file holds at least the requested number of credits. The printed count is the file's real one, which may be higher. Counting PDF pages without a PDF library is easiest by reading the file and taking the largest `/Count` value, which is the root page tree's count. If the PDF is missing, pages is 0 and the bytes per page is printed as 0 rather than divided by zero.

The result is reported as FAILED if either run exits nonzero, met if the share and the peak are within target, and MISSED otherwise. The process exits 1 if any case is not met, as the existing mode does. The temporary folder is named after the count and is removed before and after each case. A header row is printed before the cases, and the targets line after each one. The usage comment at the top should describe the new mode and its targets.

This is a benchmark, not a unit test, but a check worth running by hand is that a small count produces a PDF with a plausible page count and that a failing exec shows up as FAILED. The paged-report rewrite in the row painter is what this measures, and its own tests cover page contents.